The demo data generator gives each employee a position picked at random from the whole position table, with no regard to department. A Security employee can end up with a nursing or laboratory title, and staff and senior titles are spread evenly, so a department can have as many heads as staff. This makes the demo organisation look wrong to anyone browsing it and gives unrealistic data to anything that runs on a large demo organisation. Each employee should instead hold a position that fits their department, and most employees in a department should hold its ordinary staff position.

Today, for each generated employee, the loop takes a section from kSections, reads its department code, and scans kDepartments only to find the report group. The position is chosen independently as kPositions[pick(size of kPositions)][0], so nothing links a position to a department. Every code is equally likely, which is why senior and unrelated titles show up everywhere.

The simplest fix builds on the department lookup that already exists. I give each Department entry a positions field: a comma-separated list of position codes that belong to it, with the staff code repeated so that a uniform pick lands on it most of the time. For example, Nursing Service gets P03 once and P04 four times. Inside the same loop that sets group, I split that string into a QStringList and pick from it with positions.at(pick(positions.size())). A separate weight table, or a department column on kPositions, would also work. But a position such as P02 or P03 is shared across several departments, so the mapping fits better on the department side, and repetition gives weighting without new code. The secondCompany override to RG4 still happens after the lookup and is unaffected.

The edge case that matters is a section whose department code matches nothing in kDepartments. Then positions stays empty, and pick(0) followed by at() would probably break. The group would already be empty in that case, but now it fails hard, so I need to confirm that every department in kSections appears in kDepartments. I also need to confirm that every code I list, P01 through P12, exists in the position data the demo inserts, or the employee rows will point at missing positions. Because the pick now ranges over five entries and not the size of kPositions, the random sequence shifts for everything drawn after it: surnames, hire dates, and so on. Anything that expects exact demo values probably needs a look.

A test should generate demo data and check three things. Every employee's position code must be in its department's list. Every listed code must exist in the position table. In a reasonably large run, the staff code should be the most common position in each department.